Fuzz runs each make a scratch folder named after their process id, under /dev/shm when it is a directory and the temp directory otherwise, and remove it when they end. A run that is killed or crashes never removes its folder. Over many fuzzing sessions these folders pile up and use memory-backed space. New runs should clean up folders left by processes that are no longer alive, and leave live runs alone.

Right now the Scratch constructor picks a base (/dev/shm if it is a directory, else the temp directory) and makes a folder named "baudrill-fuzz-" plus getpid(). The comment says the folder is removed when the process ends, but that only happens on a normal exit. A run killed by a timeout, a signal or a crash leaves its folder behind. Nothing ever collects those folders, and on /dev/shm they take up RAM. The pid in the name is enough to tell whether the owner is gone. So before making its own folder, the constructor can scan the base for entries with that prefix, parse the pid that follows it with strtol, and check it with kill(pid, 0). A folder is removed only when the parse gives a positive pid and kill fails with ESRCH.

Using only ESRCH matters. EPERM means the process exists under another user, so the folder must stay. A name that does not parse gives 0 and is skipped. Pid reuse can make a dead run's folder look alive, which just means it is kept, the cautious outcome. Both the iterator and remove_all use an error_code, so a base that cannot be read, or a folder that cannot be removed, does not stop start-up. I pull the prefix into a constant so the scan and the folder name cannot drift apart. This needs the signal.h and cerrno headers. A test should make a prefixed folder carrying a dead pid and check that it disappears, and check that a folder with the current pid, or a name with no number, survives.